The desktop program still wires its window around a pooled media library that takes the column queries. The file system and the shell both hold that library so they can reach the facts the workers gathered. That couples three pieces that should stand apart. It also leaves the text save outside the helper process, although the window is meant never to touch the disk. I want the window to get file contents and facts through one reader backed by the media workers. The file system and shell should stand alone, and the text save should go through a helper too.

Right now the program builds a PooledMediaLibrary from the worker command and MediaColumnQueries(). It hands that library to HelperFileSystem and to RunShell, and sets it as platform.mediaLibrary. So the file system and the shell only work when paired with that exact library object. The tests and benches mirror this wiring. Their in-process variant needs a separate InProcessShell over a SharedMediaParse, so every way of running the window has its own shell. The cause is that the facts the shell shows live inside the library, not in what a read hands back.

I will have the window talk to a file reader instead. The platform slot becomes fileReader, filled by a worker pool built from the worker command alone. HelperFileSystem then takes just the worker command, and the shell becomes a standalone FactsShell that needs no library. That is probably because the facts travel with each read result. The other way would be to keep the library and widen its interface for the text save. I reject it because it deepens the coupling I want gone.

MediaColumnQueries is probably no longer chosen at this point, so the ResultColumns include can go from main. Where the queries get set instead still needs a look. Every bench and fixture must switch over. The in-process path becomes an InProcessReader over an IMediaLibrary with the same FactsShell, so it can no longer drift from the worker path. Tests should pin down that worker and in-process runs fill the table the same way. They should also check that the shell shows facts with no library behind it, that the text save goes through a helper, and that walkStallLimit still governs those helpers.